Screen manifests can now mark a label with `wrap`, so that its lines break at word ends to fit the label's width. The widget tree dump still prints nothing about it. A wrapped label looks the same there as a plain one, so we cannot tell from the dump whether the flag survived loading. The dump, in both its JSON and text forms, should report when a label wraps.

The `describe` function builds each node's `jsonFields` and `textFields` in a chain of type checks. Buttons, for example, get their skin, placement, scale and enabled state. Labels fall through that chain, so a label's word-wrap setting never shows up. The manifest reader now reads `wrap`, and `labelOf` stores it as `wordWrap` in the label record. Somewhere between those two points the flag probably reaches `FLabel`, and that step still needs a look. Without the dump, a test cannot check that the flag got all the way through.

I'll add one more branch to the chain that casts to `FLabel` and checks `wordWrap()`. I'll print the field only when it is true: `"wrap": true` in the JSON and ` wrap` in the text. That keeps the dumps of existing screens unchanged. The branch needs to include `ui/FLabel.h`. A test should load a manifest with one wrapping label and one plain label, and check that only the first node carries the new field in both formats.